The level rules test for switches does not match how switches really behave, now that the loader builds theSwitch, resetSwitch, strobeSwitch and movingWall objects. A switch with no targets (start and end both -1) is reported as reaching a free id. Any node that carries a switchID attribute counts as a target, even a kind that switches never register. A strobeSwitch with both platform strobe values set is allowed to drive moving walls and spikes, though only guns take those modes. defaultState is required even on switches that do not have one. The test should check only the real rules.

The current test, SwitchesReachOneTargetOfTheirKindPerId, builds its id map from every node that has a switchID attribute other than -1, whatever its kind. It then walks each switch kind listed in the switchTargets table. For each switch it loops from switchIDstart to switchIDend and complains about ids that nothing holds or whose holder the switch cannot drive. Finally it requires defaultState to be "True" or "False" on every theSwitch and pressureSwitch.

That has several faults. A switch left unconnected stores -1 for both ends. The loop still runs once for id -1, finds nothing and reports "reaches the free id -1". The id map counts any kind that happens to have a switchID attribute. Switches only register targets of the switchable kinds, so the map should hold only those. Otherwise a stray attribute on some other node can hide a real free id or cause a false duplicate. The strobeSwitch rule is also too loose. When both platformStrobeOn and platformStrobeOff are set (not -1), the switch uses the gun modes, and only guns answer those members. In that case a movingWall or movingSpike in range is a real error. Without both values set, the old set of guns plus the two movers is still right. And reading defaultState on a switch that has no such attribute gives an empty string, which fails the check.

Rather than keep a per-kind map of static sets, I'll have a function that takes the switch node itself. The strobeSwitch answer depends on its attributes, and a fixed map can't express that. Kinds with no entry return an empty set, so the test can simply iterate over all nodes and skip anything that isn't a switch. The switchable list and the gun list become file-level sets, because the id map needs the switchable list too. The pressureSwitch set stays the switchable set minus monsterNode, and the resetSwitch set keeps its present members.

For edge cases, a -1/-1 switch is skipped after its defaultState is checked. A switch with only one end at -1 fails the start-at-most-end check or the start-not-negative check. Once I have a start and end, I'll assert that start is at most end, start is not negative and end minus start is under 1000. These are hard stops, because looping over a huge or reversed range is pointless and would flood the output. The old code bounded the loop quietly instead of failing. defaultState is checked only where the attribute exists, and then for any switch kind, not only the two listed today. Every failure message about a switch carries the switch's kind and its start-end range, so a bad level is easy to trace.

Alongside this I'm reordering the kindAttributes table so that theSpike sits after movingWall and Checkpoint before theSwitch. This probably mirrors the order in the loader's kind table, which now gives real constructors to movingWall and the three switch kinds. The attribute sets themselves don't change. I should still confirm that the attributes those constructors read are all listed.

The renamed test, SwitchesReachWholeRangesOfTargetsThatAnswerThem, should pin down a few things. Unconnected switches pass. Every id in a real range belongs to exactly one switchable node. Each such node is of a kind the switch can drive, with the narrower gun-only rule for platform-mode strobe switches. Any defaultState present is "True" or "False". Duplicate switch ids among switchable targets still fail, and negative target ids still fail.